The editor panels redraw on a fixed timer whether or not anything is happening. The tuning panel polls the interval tracker 30 times a second forever, even when the tracker sits idle and nothing on screen changes. That burns CPU and keeps waking the message thread, which matters on laptops and in hosts with many plugin windows open. The panel should go quiet when there is nothing new to show. It should wake again straight away when the user touches a control or the tracker reports a change, so it never feels less responsive than it does now.

Today the constructor calls startTimerHz (30), and timerCallback does the same work on every tick. It pushes the microtuning toggle state even when it already matches. It pulls each of the three slider targets back from the tracker unless the slider is held. It checks whether the cents changed and repaints if so. It writes the tuning file when tracker->changed is set. None of this tells the caller whether the tick achieved anything, so the rate can never drop. The spectroscope, partials and waveforms panels share the same pattern, and I want one mechanism across all of them.

My plan is to move the polling body into a refresh() that returns true whenever something moved, and have timerCallback only forward to a shared gate through gate.timerTick(). The gate replaces startTimerHz in the constructor with gate.start(). It probably keeps the fast rate while refresh keeps reporting movement and backs off once it goes quiet. I prefer this to simply lowering the fixed rate, which would make drags and meters sluggish. I also prefer it to having the audio side push notifications into the UI thread. The panel already reads atomics, so letting it decide from what it observed keeps the audio thread untouched.

Deciding what counts as movement needs care. The microtuning toggle only counts when its state actually differs, and the check now compares before setting. A slider counts when it is snapped to the tracker's value, and it also counts for as long as it is held. During a drag the tracker picks up the value only at the end of each audio block, so I must keep polling to see the result. Any repaint from changed cents counts, and so does a file write. User actions change tracker state that the next refresh has to reflect, so every control callback calls gate.wake(). That covers the tune and microtuning buttons, each slider's onValueChange, and the reset handlers that zero the sliders and set the reset flag. Changes that start on the audio thread alone still depend on the gate ticking at some slower rate while idle. I still need to check how slow that rate gets.

Tests should pin down that refresh returns false once the panel is in sync with an idle tracker. It should return true when the tracker's microtuning differs from the button, while a slider is held, when a slider target moves, and when the changed flag forces a file write. A click should bring the panel back to the fast rate.